When a teacher saves attendance for a lesson and the reply is lost, or the save button is pressed twice, the upload arrives again. Each time, the server stores a new attendance record for the same lesson, so the class ends up with duplicate records and doubled details. The attendance upload should let the client say "this is the same save as before". Sending it again should then leave the lesson with one record, holding the details from the latest send. A key that was already used for a different class should be refused, and so should an overlong key.

Today upKQData handles each record row the same way. It resolves the class reference, fills in a missing date, and always inserts a new kq_records row, taking its id from insertReturningId. The details that follow attach to that new id through `created` and recordFor. Nothing in the record can tie a second arrival to the first, so a resend is indistinguishable from a new lesson.

I can't dedupe on a natural key such as teacher, class and date. A teacher can take attendance for the same class more than once a day, in separate lessons, and those must stay separate records. Record ids are generated by the server, so unlike groups, the client cannot resend the same primary key. The group upload avoids duplicates that way: insertGroup with Repeat::Accept treats an ID the caller already stored for the same class as a retry. Attendance therefore needs its own client-chosen identifier. I'm adding an optional RecordKey field to the record packet, up to 64 characters, and storing it in a new record_key column. It also goes into recordFields and kRecordSelect, so the key comes back when records are queried.

On upload, I read the key only if the delta carries the field, and I trim it. Older clients that don't send it get exactly the current behaviour. A key longer than the limit is refused before any lookup. A non-empty key is looked up by recordWithKey, scoped to the caller's teacher_code, so two teachers who happen to choose the same key never see each other's records. If a record is found, it must belong to the same school, year, grade and class as this row; otherwise the call fails with a clear error rather than silently moving data. When the match holds, I delete that record's kq_details, make it `created`, and skip the insert. The details in this call then rebuild it, so the latest send wins, which fits both a lost reply and a double press. I deliberately leave kq_date and create_date as first stored. An empty key is stored as NULL rather than an empty string, so keyless records never look alike to the lookup or to any index.

Other work has to come with this. kq_records needs the record_key column in the schema and in whatever migration path exists. A unique index on (teacher_code, record_key) would be sensible and would tolerate the NULLs; I still need to check how the schema is created. I also need to confirm that the detail handling after the loop attaches details to `created` for this path just as it does for a fresh insert. Client code that saves attendance should generate one key per save attempt and reuse it on resend.

It also needs a check that the upload runs in one transaction. Otherwise a failure after the details are deleted would leave a record with no details. The group upload's tests suggest batches are meant to be all-or-nothing, but I should verify that here and not assume it.

Tests should cover several cases. Sending the same batch twice with a key yields one record, whose details are those of the second send. Reusing a key for another class is refused and stores nothing new. An overlong key is refused. A batch without the field, or with an empty key, still inserts a new record each time. The same key used by a different teacher creates an independent record.